Undoing or redoing an edit in the ship editor brings icons back without their look. A snapshot keeps each icon's tag, size, picture and place, but not the look it was drawn with, so restored icons come back with a default look. A change to an icon's look alone does not count as a change either. Snapshots should keep and restore each icon's look too.

Today storeDisplay copies tag, width, height and picture from each SystemIcon into the shared list that snapshots reuse. The reuse check, looksAlike, compares only those four fields. storedDisplay rebuilds each icon from them with appendIcon and sets only the picture. So SystemIcon::look is never saved, never compared and never restored. An icon whose look alone changed still counts as unchanged, the old list is reused, and after a restore the look is whatever appendIcon leaves. The fix is to carry look in the per-icon record. The record's type is called IconLook, and the type of SystemIcon::look is probably also called IconLook, so I rename the record to IconFace: "an icon apart from its place". I also rename the field, the parameter and ShipEditor's cache member to match.

Rather than keep a hand-written field-by-field comparison that can fall out of step with the struct again, I build the face with a single faceOf helper. I compare it through the defaulted operator==, which needs IconLook itself to be equality-comparable; I still need to check that. A test should take a snapshot, change only one icon's look, and take another. The two must not share the faces list, and storedDisplay must give the icon back its new look. Two snapshots with nothing changed should still share the list, which the benchmark's renamed sharesFaces counter reports.